When the teacher leaves the Identif tab, the menu rows stay exactly as typed. Gaps, captionless targets and leftovers from another book all remain. They should close up the way a saved book gives them back. A newly opened or new book should then show its own menu, not the previous one's rows.

In Medios, leaving the Identif tab fires XanelaPrincipal::identifOcultada. Today that signal only reaches Galerias::ponrecursos. Identif will gain a fecharLigas step that compacts the menu rows. Rows with a caption move up in order, each keeping its target, and a target with no caption is dropped. The menu panel's own close button runs that step. Closing the panel is not the only way out, though. The teacher can switch tabs with the panel still open and then load or start another book. So I wire identifOcultada to Identif::fecharLigas as well, next to the existing ponrecursos connection. I keep it in Medios, where the other x_ signals are routed, rather than having Identif watch the tab itself.

One ordering question needs a look. A book opened while the tab is hidden must show its own menu, not the stale rows typed before. So fecharLigas probably has to work from config and refresh the line edits, not the other way round. A test should type into a row, leave the tab, then open a file with one link and also start a new book. It should check that the first row shows the book's link, or is empty for the new book, and that the typed row is gone.